The About box currently offers five flat link buttons that open web addresses: the project site, geocaching.com, geocaching.de, a forum and opencaching.de. Their tooltips show those addresses. The program should not send users to servers from there. The box should offer a single link to the documentation page that ships in the program folder. If that page is missing, the user should get a German error message saying where it was expected, and nothing should be opened.

Right now TfrmAbout builds a grid of five buttons from a static kLinks table. Each one calls platform::shellOpen().open with a fixed https URL. The fifth always shows its address as a tooltip, and the others show theirs only when showHints is set. LinkUrl exposes that table. I want to drop the table, the btnLink array and LinkUrl completely and put one btnDoc button, centred in a horizontal layout, in place of the grid. Its tooltip, shown only with showHints, is the local documentation path. Clicking it does not open a hard-coded target. It goes through the same documentation-opening helper the main window's documentation command should use, presumably in core/app_paths, so both paths behave identically. If that helper returns an error string, btnDocClick shows it through platform::messages() as an error, so the dialog itself holds no path or wording logic.

The test should run with fakes and a temporary program directory set through SetProgramDir, restoring the previous value at the end. It checks that no button tooltip contains "://". With the page missing, a click opens nothing and shows exactly one message, which starts with "Die Dokumentation wurde nicht gefunden:" followed by CRLF and the full path ending in Dokumentation.html. After the file is written, a click opens exactly that path, and the tooltip equals it. Anything else still calling LinkUrl or btnLink needs a look.